When a window opens without any control explicitly given focus, Qt's default focus can land on a clickable picture. A stray Enter or Space keypress then activates that picture as if it had been clicked. This could close a window or quit unexpectedly. Windows should open with nothing actionable focused in that case. Tab must still reach the pictures, and Enter or Space on a picture reached that way must still press it.

Today Form::showEvent only calls the base showEvent and then re-applies the requested size when the frame margins have changed. Nothing looks at where focus will land. When a form sets no focus itself, Qt gives it to the first widget in the tab chain that accepts Tab focus. If that widget is an Image that acts as a button, a keypress presses it. I don't want to stop Image from taking Tab focus, since keyboard users need to reach those pictures.

So on show, if focusWidget() is already set, I leave it alone. Otherwise I walk nextInFocusChain from the form, looking for the first widget that has Qt::TabFocus in its policy, is enabled, and is visible to the form. Only if that widget is an Image do I move focus to m_client, using Qt::OtherFocusReason. This needs "platform/controls.h" for Image.

I'm unsure that m_client can actually hold focus; that still needs a check. A test should open each catalogued window, Menu and SplashFin especially, and verify that no Image has focus at open, that Tab still reaches the pictures, and that Enter on a focused picture still triggers it.